Screen readers and scripted UI tests locate controls in the main picture window by their object name and accessible name. Today many controls have neither. That includes the buttons, sliders and edits in the window, and the small up and down arrows of the spin control. As a result, assistive tools cannot announce these controls and automation cannot address them. Every control the application itself creates in the window should carry both names, and a test should keep it that way.

Right now some of the window's buttons, sliders and line edits are built without an object name or an accessible name. The up/down widget is one case: it creates two QToolButtons and sets only their size, icon size and focus policy. I want a test that opens a new picture, walks every child of TFormMain, and keeps the ones that are a QAbstractButton, a QAbstractSlider or a QLineEdit. It should report any of those whose objectName or accessibleName is empty, giving the class, the object name and the parent's name so the failure points straight at the culprit.

The edge case is Qt's own widgets, such as a toolbar's extension button or a scroll area's bars. They are not ours to name, and Qt gives them names starting with "qt_". So I skip a control if it or its parent has that prefix. I check the parent too because the prefix does not always sit on the control itself.

Naming each control one by one at its construction site would be scattered and easy to forget. Instead, the form constructor will call a shared naming pass once all bars are created, and the pass probably still needs a look to confirm it covers every bar. Controls that are built inside the reusable up/down widget get fixed names, "Up" and "Down", and Russian accessible names. The test pins down the whole window, so any new unnamed control will fail it.